The sample-music end-to-end test does not yet demand that two runs on the virtual clock produce identical audio. It still compares only the difference between the left and right channels, which leaves out the dog's bark. The reason is that the frame on which the streamed world arrives, and the bark with it, still follows the disc's worker thread. Now that disc reads end at points set by the program's own order, two virtual-clock runs should write the same --audio-out file byte for byte, and the test should demand that. The test should also launch pommet the same way the other end-to-end tests do.

Today RunPommet builds its own shell command: a "timeout 120" prefix, POMMET_BIN, the arguments, and output sent to /dev/null. It runs that through std::system and checks for a zero exit status. The loop test decodes both files to samples and, for each stereo frame, compares left minus right between the two runs. That cancels the bark, which is the same on both sides, because the NOTE says the bark's frame still depended on the disc's worker thread. So the test only claimed the music repeats, not the whole mix.

The cause is gone now. Under the virtual clock a DVD read ends only when the program waits for the drive: at the frame's end, on a synchronous read, or on a poll of the drive status. The host thread's timing no longer decides the frame on which the streamed world lands. The fitting test is therefore the stronger one: compare the two outputs as byte vectors with first == second. That covers the music and the bark, and the WAV header too. I could have kept the side-difference check and added a second check for the bark's position. Whole-file equality is simpler, though, and it is exactly the property the file's header comment should now state. I will rewrite that comment to say two runs write the same file byte for byte, and swap the NOTE for a short explanation of why the runs agree. The per-channel analysis that follows still needs the decoded samples, so I decode `first` after the comparison.

For launching, the shared helper RunPommetQuiet in Support/PommetRun.h now does more than add the timeout and silence output. It sends arguments through the wrist-strap handling, which shifts frame numbers when Boot.tsc shows the strap screen, so the test's --frames keeps counting game frames. Calling it keeps this test consistent with the others. It returns the exit code, or -1 when the program did not exit by itself, so I check for 0 and print the argument string on failure. I need to include that header. The quoted --audio-out path still has to pass through the helper's option parsing intact. That is probably fine, but I should check it.

The size assertions stay before the comparison, so a short or empty file fails with a clear message. The "StopMUsic" run keeps using the same launcher with its extra arguments.